The input event queue and device registry tests have grown past what we want to keep. Several of them reach into process-wide state: the installed application, the system flags, the qualifier word, the command line and the global device registry. One even forks a child process just to check device lookup. The other unit test files have the same kind of overlap.

I want this file cut down to a lean core: queue capacity, timestamps across the clock wrap, producer and consumer on different threads, and the fatal registry overflow. Those must keep passing and stay easy to read.

This file checks the input event queue and the input device registry. Beyond the core checks it has four more tests. The first puts a future-stamped event ahead of a due one and confirms GetDue holds both back until the first one's time. The second is PostingQueuesOnlyInContinuousMode. It installs a small InputApp through sSetApplication, flips sISF_CONTINUOUS on and off, posts events, pops them with sPopDueInput2Event, drains them and checks that sQualifiers is cleared. It then tears the queue down again. The third walks the registry through add, find, count, update and remove. The fourth is a death test that runs FindWithFourControllers in a child: it parses "-fourctrls", registers devices and ends with _exit so static destructors do not run.

The reason to drop these is the cost, not a fault in the code they test. PostingQueuesOnlyInContinuousMode changes global flags and the global application, and it only restores them at the end. If an assertion fails partway through, a later test in the same process can run with the wrong state. The four-controllers test only works as a forked child, because it leaves the command line and the registry changed. The registry test also leaves a device capacity set globally. I would rather keep a small set of tests that each stand on their own than keep these in their current shape.

I considered rewriting the global-state tests with a fixture that saves and restores everything in SetUp and TearDown. That would mean listing every piece of state the input system touches, and the list would go stale quietly. The other test files in this round are being trimmed the same way: the keyboard and mouse device tests, the text buffer and string pool tests, and the MIDI reader-and-writer stream test. Removing them is the consistent choice.

The main edge case is brace balance in the anonymous namespaces. Today InputApp sits in one namespace block, FakeDevice in a second, and the four-controllers helper in a third. Once InputApp and the test after it are gone, the first block's opening stays and wraps FakeDevice directly. The closing brace that used to end the death test's body then has to close that same namespace, and the brace that ended the FakeDevice block goes away with the tests. I need to check that the file still compiles with exactly one namespace around FakeDevice.

After the removal, FakeDevice's optional updates pointer and its key offset may no longer be exercised by anything left here. Whether RegistryOverflowIsFatal still needs them deserves a look, and I will leave the class as it is unless it fails to build. The includes for the application header, std::vector and _exit's header may now be unused in this file. That needs a check, but a stray include is harmless, so I will only prune ones I am sure of. The file's opening comment, if it lists what the file covers, should match the shorter contents, as the comments in the sibling files do.

The remaining tests should pin down the basics. The queue keeps the first 64 events and drops the 65th. Timestamps compare correctly across the clock wrap. Events from several producer threads reach a single consumer. Overflowing the device registry stays fatal. Those four must pass unchanged, and the whole suite should run the same in any test order.